The X error test helpers cannot cover the cases the new bundle tests need. Recording an error asks JUCE for its windowing system and creates it if it is missing, so a test that only watches another copy's windows ends up with a JUCE display it never wanted. Recorded errors also do not say which connection they came from. The helpers should also be able to stand in for a library that wraps the handler and for a host's error trap, count visible windows by title, and describe any list of errors, not only the current one.

Right now `record` is the process-wide X error handler that `HostHandler` installs. It builds an `Error` whose `onPluginConnection` comes from comparing the failing display with `juce::XWindowSystem::getInstance()->getDisplay()`. `getInstance` creates the singleton when it does not exist. That is harmless when this copy of JUCE already has its windowing up. But the new bundle tests load the plug-in from two folders, and some of them only watch the second copy's windows, so this copy has no windowing. In those tests the first X error quietly opens a JUCE display inside an Xlib error callback. That changes the very state under test and may even make Xlib calls from inside the handler. I want `getInstanceWithoutCreating`, and when it returns null the error simply counts as not being on the plug-in's connection.

Once two copies and the host's own connection are all in play, a bool is not enough to tell errors apart. I'll add the raw `display` pointer to `Error` and push it with the rest of the fields. The header gets a `handle()` on `HostConnection` so a test can match its errors against the host's connection. `describe` currently walks `errors()` only. I'll keep the member as a thin forwarder and add a static overload that takes any vector, so a test can filter the errors first and still print them. The static version still calls `pluginDisplay()` for `XGetErrorText`, so I need to check that this does not depend on instance state.

The tests also need to see whether an editor or the "LFO Settings" pop-up actually appeared. `windowsTitled` on `HostConnection` queries the root's children and counts the ones that are viewable and whose WM name matches. JUCE writes titles as UTF-8, and `XFetchName` does not read that, so I'll use `XGetWMName`. If `XQueryTree` fails the answer is zero. `name.value` is only freed when it was set, and `children` likewise. Windows that are not `IsViewable` do not count, because an unmapped leftover is not "on the screen".

For other people's handlers I'll add two small RAII types built on file-static state, so only one of each can exist at a time. That fits the one-process-per-case design. `WrappingHandler` behaves like a library that wraps: it takes over, counts each error, and hands it to whatever it displaced. When it goes away it puts that handler back only if it is still current. If someone has installed over it, it restores the newcomer instead of clobbering them. `isCurrent` probes by installing itself and then restoring whatever `XSetErrorHandler` returned. That is a brief swap, acceptable in single-threaded tests. `ErrorTrap` behaves like a host trap: it saves the current handler, swallows everything, and on `restore` puts back the saved one no matter what is current by then, just as real hosts do. An explicit `restore` plus the destructor would restore twice, so `std::exchange` on a `restored` flag makes the second call a no-op.

The header needs a few matching changes: the new `display` field, `handle`, `windowsTitled`, the static `describe`, and the two classes. The includes also need `<cstring>` for `strcmp` and `<utility>` for `exchange`. The bundle test file that drives all this is the real consumer.

Those bundle tests should pin down the following. An error on the host's connection reaches the host's handler exactly once, whether it passes through a wrapper or arrives after a trap ends. None of the plug-in's errors reach it. The host's handler is current again at the end when only one copy was used and nobody else's handler was left. Pop-ups show up by title. Recording an error in a process without this copy's windowing leaves `getInstanceWithoutCreating` still returning null.